Many map tests locate a popup-menu item by its caption, each with a hand-written loop over the menu's actions, and the copies behave slightly differently: some take the first match, some the last, and some silently skip a missing item. I want one shared caption lookup that every test uses, so a missing item always fails the same way.

In HistoryRebuild, the helper that right-clicks record i and triggers an item loops over menu->actions(). It triggers the first action whose text equals the caption, closes the menu and returns. If nothing matches, it calls ADD_FAILURE and the test carries on. Other tests loop the same way but keep the last match. One check in ChosenRows asserts an item is disabled only if it turns up, so a missing item passes without complaint. These are copies of the same search that have drifted apart, and that is the problem. I am putting the lookup in tests/support/MenuItems.h as MenuItems::Captioned(menu, caption), returning nullptr when nothing matches. Each caller then checks the result itself.

Here I use ASSERT_NE on the result and then trigger and close. That replaces the ADD_FAILURE fallthrough, so a missing caption now records a fatal failure instead of a non-fatal one. The helper returns void, so ASSERT is allowed here. One thing still needs a look: whether first-match versus last-match matters anywhere a caption could repeat. A test should pin down that the disabled-items check fails when an item is absent.